When a multi-file selection spans several folders, each file must still be reported in its own folder. Today the selection handling seems built around one shared folder plus bare names, so mixed-folder selections probably lose or misattribute paths. Rows should show full, collapsed paths, and the buffer-size check must count each full path.

The existing tests cover a selection whose files share one folder. SelectionParts then yields the folder followed by bare names, and SelectionRows joins them and collapses doubled separators, so {"/", "x.ppt", "y.ppt"} becomes "/x.ppt" and "/y.ppt". Nothing pins down what happens when the files come from different folders. Reducing them to one folder plus names would probably attach every name to the wrong directory, for example /d/x.ppt and /e/x.ppt, which share a name.

The shape I want is an empty folder part followed by each file's full path, kept as given, so "/d//z.ppt" stays as it is in the parts. SelectionRows must still join each entry onto that empty folder and collapse the doubled slash to "/d/z.ppt". The test checks parts and rows for a mix of folders, a shared name and a root file. SelectionFitsBuffer must count the whole path of each file, not one shared folder. Two paths of about 15000 characters in different folders should therefore not fit, given the existing 29998-character limit plus two terminators.